While the picture's frame callback is outstanding, the event loop keeps waking for every tick, so a running feed wakes the client several times per shown frame. When the picture's output is hidden or off, ticks keep running for about a second before the client notices and stops. I want at most one wake-up per frame. I want no wake-ups at all while the compositor withholds frames, from the moment it does. Ticks that fall due while a frame is out should still run once it is shown. This matters because it saves power on idle or hidden outputs.

Today Loop asks PictureHidden(now) whether the picture has had a frame out for more than kHiddenAfter, one second since the last commit. Only then does it skip Tick and drop the timeout. Short of that, it ticks on every pass and sets a poll timeout to the earlier of nextTick and, when the feed is wanted and no frame is out, FrameFeedWhen. So while a frame is pending, the client still wakes at each tick, even though nothing new can be shown until the callback. A hidden output also costs a full second of pointless ticking. The one-second guess exists only because the loop keeps polling while a frame is out.

I would stop guessing and use the frame callback itself as the gate. If the picture has a frame out, the loop skips Tick and leaves the wait with no timeout, so only the display fd or the signal fd can wake it. When the callback arrives, the next pass runs Tick(now, maxCatchUp), which catches up the ticks that fell due, bounded as before. I recompute the frame-out state after PresentPicture, since that call may have just asked for a callback. When no frame is out, the timeout targets FrameFeedWhen if the feed is wanted and nextTick otherwise. This probably assumes FrameFeedWhen is never later than the next useful tick, and that needs a look. With this, kHiddenAfter, the committed timestamp and PictureHidden all go away. The first dispatch failure now returns, like the other failure paths.

There are edge cases to watch. With no picture surface, the loop ticks on every pass as before, but its timeout now targets FrameFeedWhen whenever the feed is wanted. An output that never sends the callback stalls ticks indefinitely, which is the intent. Signals must still end the loop. Tests should check three things: no timeout while a frame is out, one catch-up Tick on the callback, and the correct timeout choice otherwise.